In the HTML item editor, double-clicking an element or right-clicking in the body does nothing. Both handlers are empty stubs. Users need the usual HTML edit commands back: a right-click menu built for the element under the caret, and tag dialogs opened on double-click. The edits from these commands must be written back into the card.

Today CHtmlItemControl's header defines DoubleClickAction and ShowContextMenu as empty overrides, with a comment saying the edit commands are not built yet. Clicks reach the control but nothing is done with them. The command logic now exists as HtmlEditCommands, built from an edit target and the document path. So the control only needs to build one of those on itself and hand the call over. Creating it per call, rather than keeping a member, keeps the control free of state. It also means each command works from the current selection chain and path.

The header has to change to declare the two methods out of line and name their parameters. The source file also needs to include HtmlEditCommands.h. The tests should pin down two things. First, a right-click in a nested table shows its menu groups in order. Second, a tag dialog answered with OK ends up in the stored card value after SaveEditControl.